When the storage pool is pointed at an SQLite file, nothing is created at startup. The file and its tables (DeviceInfo, DeviceHourData, the procedure tables and so on) only appear when the first statement runs. Until then the database is missing or empty for anything else that looks at it. Starting the pool should create the file and all of its tables right away.

Right now CSqlWorkerPool::Start joins any old workers, clears m_workers and marks itself running. The database is opened only when a worker handles a queued statement. The SQLite schema is probably applied inside OpenConnection, since that is the only path that touches the file. So a fresh SQLite file stays absent or tableless until the first Enqueue. I'd rather not add a separate schema entry point. Instead I'll have Start open one throwaway CAdoDB through OpenConnection when the connection string's driver contains "sqlite", compared case-insensitively after reading it with ConnectionStringValue, because the user may type the driver name in any case. That way schema creation stays on the same path the workers use. If the open fails, Start should log the error and still run, because workers retry on their own. Other drivers keep today's lazy behaviour, because connecting to a server at startup could block or fail for reasons unrelated to schema. This needs <cctype> for tolower.

The test should use a unique relative file name per process and remove any leftover first. It starts the pool and checks that the file exists. It then opens the pool's ConnectionString with its own CAdoDB and counts sqlite_master entries for the ten expected names, expecting "10". Afterwards it removes the file and its -wal and -shm companions, since the connection string uses WAL journaling.